On a bare Debian 12 the machine's default font is a monospace face. Labels, buttons and the graph's titles that nobody gave a font get drawn in it instead of the program's own template font. Weight-600 captions such as the readout labels also come out thin, though Windows draws them bold. Widgets should look the same whatever the machine's default font is, and a font a dialog sets on its controls should still reach them.

Today the button's paintEvent draws with font(), so every attribute nobody set on that font comes from the application default, which is the machine's. Its sizeHint comes from QPushButton, and that measures in the same font. The Windows-height conversion sits in the button's anonymous namespace. The label font sets a pixel size of 18 with DemiBold, even though the header comment calls 18 a cell height. I want the fonts header to declare four things. DefaultWidgetFont returns the template font. ResolveWidgetFont fills the unset parts from that font. ApplyWindowsHeight moves into the header so that everyone shares it. ApplyWindowsWeight reproduces the Windows rule: from 600 up, Windows emboldens a face that has no style that heavy, while fontconfig only does so from bold up.

I won't just call QApplication::setFont, because that would override what users and dialogs set. Resolving per widget keeps inherited fonts intact, and the resolve mask has to be kept or the painter refills the unset attributes from the machine's font. The weight rule checks the heaviest style the face has, and it applies only to weights from DemiBold up to just below Bold. Tests should render under two very different application fonts and get the same image. They should also check that a font set on a dialog still changes how its labels draw.